The shared context that the directory lister passes everywhere is one flat bag of dozens of fields. Nothing tells a reader which values come from the command-line switches, which belong to the directory being listed, which last for the whole run, and which describe the terminal. Because of this, clearing the per-listing state between targets means resetting fields one at a time, and a new field can easily be missed. I want that state arranged into clearly separate groups, so each function's reach is obvious and per-listing state can be reset in one go. Switch handling and listing output must stay exactly the same.

Every function here takes a Context and reaches into it directly: c.directname, c.searchmask, c.foi, c.targets, c.utf8, c.dir_files and so on. The switch parser writes c.columns, c.hpfs_columns, c.bitson, c.bitsoff, c.r_option and c.options. process_target reads and writes both the current pattern and the list of targets. reset_listing in the driver clears show, count, total_bytes, root, the two description-kind flags and then four separate description fields, one assignment per field. With everything on one level, nothing shows that desc_open or num_descriptions have to be cleared per directory while dir_files must survive across targets.

My plan is to split Context into member groups by lifetime and source. settings holds what the switches set: options, fo and foi, columns, hpfs_columns, searchmask, bitson, bitsoff, r_option, qx_debug and the user-switch table slash. listing holds what describes the current directory: directname, display, show, count, total_bytes, root, fsys and fs_type. run holds what lasts for the whole invocation: args, targets, have_target, report_switches, status and the dir_files cache. term holds utf8 and the screen size and presence. The description-file state becomes its own Descriptions value at c.desc, so reset_listing can assign a fresh Descriptions{} and not list its fields. Keeping the sub-structs as plain public members, with no accessors, keeps the rename mechanical. Every use becomes one extra qualifier, and the order of reads and writes does not change.

A few fields are harder to place. is_ndos and is_files_bbs live inside options, so they go with settings, and reset_listing still has to zero them one by one. Moving them would reorganise the options struct itself, and the user-switch code indexes into it by address, so I leave them alone for now. directname and display go under listing even though the switches rewrite them through rewrite_pattern. They are the current pattern, and process_target copies them into run.targets when the next target arrives, so that hand-off has to keep reading listing.directname and listing.display at the same points. dir_files has to sit in run, not listing. It caches each directory read so the many names from a shell wildcard cost one read, and resetting it per listing would defeat that.

In this file the change is purely mechanical: rewrite_pattern, attribute_switch, set_user_switch, negated_switch, apply_switch, process_command (now format_text with c.term.utf8), named_file, process_arg and process_target. The driver's tree_drive, add_target, learn_fsys, draw_trees and list_target need the same treatment. The Context definition and its constructor need the most care, since foi probably points at fo and has to point at settings.fo after the move.

The tests reach into the context too. The Lister fixture, the Snapshot comparison and the per-switch expectation lambdas all need new paths, as do the listing-mask fixture and its array of user-switch flag pointers. Snapshot still memcmps fo and options, which is fine as long as those structs keep their layout.

For verification, the existing switch table is the main check. Every switch and its negation must produce the same expected context as before, including /R toggling, /A masks, /W and the column digits with the ten-columns-six trait. The user-switch mask tests should still pass. I would also pin down that reset_listing leaves every description field at its default after a listing that opened a description file. That is the reset that can now be written without listing each field.